A test script cannot set an input before the run begins. An input changed at time T is first read by the cycle at T + 10 ms, so the first cycle of every run always sees the board's initial inputs. This makes it impossible to test how a program reacts to inputs it finds already set on its first scan, such as a switch held during power-on. A script should be able to write something like "start press 2" so that the first cycle reads that input. The script help text should list this form too.

Right now runTest parses the script and builds a VirtualRun. It calls open(error), which checks that the program file is readable, loads it and starts the engine. Input changes only happen inside run(), where each InputStep is applied at its cycle. No time on the grid comes earlier than cycle 0. The help text states that an input changed at T is read by the cycle at T + 10 ms, so even a change at 0 misses the first cycle. The gap is in the model itself, not a bug in the parsing.

I want the parser to accept "start" in place of a time for input statements and give such steps a special cycle, kStartCycle, set to -1. Because it is below every real cycle, those steps should sort ahead of the others. open() gains an optional span of the script's inputs. Before it checks and loads the program, it applies every step whose cycle is kStartCycle to the board through vboard::applyInput. That way the board is already in the wanted state when the engine starts, so the first cycle reads it. I considered applying these steps at the top of run() before cycle 0. I prefer open() because the board state should be fixed before the engine is started, not after. runTest then only has to pass script->inputs to open().

run() must not apply those steps a second time, so it skips the leading kStartCycle steps before its loop. That skip assumes the start steps come first in script.inputs. I need to confirm that the parser keeps inputs ordered by cycle, or else sort them. Several start statements should all apply, in the order they are written. The default empty span keeps other callers of open() unchanged.

Alongside this I am reorganising for reuse, because other languages in the same line-based style are coming. The script-reading, same-file and atomic-output helpers move out of this file's anonymous namespace into their own file. The script size limit probably travels with readScript, because it leaves the public header. tokenize, parseInteger, parseRelation, Token and isUtf8 become shared, as does a variableNumber lookup that bindVariables now calls. The local outputRefusal still depends on sameFile, so the include has to provide it. Error messages such as "is larger than 1 MiB" should stay the same wherever they end up.

Tests should pin down several things. A program whose first cycle copies an input to an output sees "start press N" on cycle 0, while "0 press N" is seen only from the next cycle. Start steps are not applied again during run(). Several start steps combine correctly. A script containing only start steps still runs. The help text includes the new line.